Each navigation stack keeps its path as its own list type: flight routes, account routes, and bare events for the home tab. The page stack model therefore needs a dispatch per stack and variant juggling to work out which pushed pages are still valid. The home tab now has to host more kinds of page, such as an inbox, notices and staff reviews, and those pages must share one stack. Every stack should hold the same kind of route list, so that adding a page does not mean another path type and another branch in every consumer.

Today PageStackModel::path() switches on stack() and returns a Path variant. That variant is std::monostate or one of the typed lists from m_navigation: flightPath, logbookPath, eventPath or accountPath. sync() then runs a two-argument std::visit over m_shown and the new path. Three outcomes come out of it. If the new path is monostate it keeps nothing and pushes nothing. If the shown type and the new type differ, it keeps nothing and pushes everything. Otherwise it counts the common prefix. showRoot resets m_shown to monostate. All of this exists only because the stacks hold different element types. Once the header collapses them into a single Destination variant, that reasoning has no work left to do.

With one type, I drop path() and the Path alias. sync() asks m_navigation->path(stack()) for a QList<Destination>, counts the equal prefix against m_shown with a plain loop, pops to kept + 1 and pushes routeAt for each index from kept up to now.size(). m_shown becomes a QList<Destination>, and showRoot clears it. I am leaning on the navigation side to return an empty list for NoStack; I still need to check that its path() does that, since the old switch mapped NoStack to monostate. The case where a type changed between syncs is now covered by Destination's equality, because different alternatives never compare equal. The old rule of "different type, keep none" becomes "first unequal index".

Other code has to move with this. The member navigation gets a setPath(stack, list) and per-stack getters returning QList<Destination>. A qHash is needed over Destination. pageOf() needs a page for every alternative, and the shell's page table needs its rows. Tests should pin down that only the changed suffix is re-pushed, that a change at index 0 re-pushes everything, and that routes of different alternatives never count as kept.